Reading large vCard or address files creates thousands of Contact objects, and each one carries storage for things only a few contacts ever have: a decoded or downloaded photo, whole-address texts, an Outlook picture file path, plus a few unused fields. That wastes fresh memory per contact. Contacts should cost only for what they actually hold, and behave the same as now.

Today Contact stores mPhoto, mDownloadedPhoto, mPhotoFolderItem and the three whole-address strings inline, so every contact pays for a QImage, a QByteArray and four QStrings. The header also keeps businessEmail_old, two country-code strings and mSuppressed, all marked unused. I'll move the rarely set members into a small struct held by a unique_ptr and created on first write through seldom(). I'll drop the unused fields once I've checked that nothing else still refers to them. Readers must not create the struct. Photo() returns the cached image only if one exists. Otherwise it decodes photoBinaryString and caches the result, or returns a null QImage. downloadedPhoto() and photoFolderItem() return a static empty value when nothing is stored.

Writers must skip allocation when they store an empty value and nothing exists yet. So Photo(null), setPhotoFolderItem("") and empty address values in setFieldValue are no-ops in that case, but they still clear an existing entry. setPictureURL writes the downloaded bytes through seldom() after Photo() has run. Tests should pin down several things: a fresh contact reports an empty photo, empty download bytes and an empty folder item. Setting a photo clears earlier download bytes. Setting null after a real photo clears it. Undecodable bytes leave no cached photo. The home and business address getters fall back to the composed address when nothing is stored.